The stereo render path in MurloProcessor is hard to read. renderStereo does two things in one long body. It computes the trip modulation and sums the layers chunk by chunk. It then passes the result through the drift, delay, level and output stages. The layer-summing part is a long block in the middle of the function, so the overall render flow is hard to follow. I want the render function to read as a short sequence of stages, like the later steps already do. The audio output must not change by a single sample. That includes the per-layer summation order and the guard against NaN and infinite values.

Right now renderStereo reads the trip switch and the layer switches. It collects the level and enable ramps for each layer and then walks the buffer in chunks of 64 samples. For each sample it advances the trip and fuzz LFOs when trip is on, writes the modulation position, updates the layer gains and stores the crossfade gains. Next it clears the output span and renders one layer at a time into stack scratch. Each layer is added with the weight crossfade × level² × switch. Last, any non-finite sum is replaced with zero. Only after all that does the function call applyDriftDelayAndLevel and the output stage. Those later stages are already separate private methods, and the summing block is the one part left inline.

There is no functional bug here. The function simply mixes levels of abstraction, and I want to move that whole block into its own private member, sumLayers(left, right, modulation, numSamples). It sits next to applyDriftDelayAndLevel and applyOutputStage in the header, and renderStereo becomes a chain of calls. I could split further and give the crossfade-gain pass and the finite-value guard their own helpers. But they share chunk-local scratch arrays and the chunk loop index, so splitting them would mean passing those around for no real gain. One helper that owns the whole chunked sum keeps the scratch local and the code unchanged.

The move has to keep behaviour identical. The order of the ramp advances matters. layerGains[k].next() is still called once per sample before any layer is rendered, and each layer's level and switch ramps are stepped together inside that layer's loop. The layers are still added in layer order, so the float sums come out bit-identical. The modulation buffer is only written while trip is on, and I must not start writing it when trip is off. The last chunk can be shorter than 64 samples, so the std::min bound goes with the code. The isfinite guard stays at the end of each chunk, before anything reaches the filter and delay states.

Elsewhere, the header needs the new declaration. std::min and std::fill move with the body into the new method, and it no longer lives in this file, so I expect to drop the algorithm include. I need to check that the new definition still compiles with std::fill and std::min resolved. The comment about damaged sample files goes with the guard.

For a test, I would render a fixed preset with trip on and off, at block sizes that are and are not multiples of 64. I would compare the output sample for sample against a reference rendering. I would also run a layer fed with NaN and infinite values and check that the output stays finite.